On X11, dragging a picture window to move it, or to resize it from its right edge, goes wrong. The drag waits for the left button no matter which button began it. After a quick click the window stays stuck to the mouse until the next click. A move or resize should end when the button that started it is released, and Wayland moves should keep working.

Right now beginWindowMove and beginWindowResizeRight first try the window system's startSystemMove or startSystemResize(Qt::RightEdge). They only follow the mouse themselves when that call fails, which happens when there is no window manager. On X11 the call succeeds, but the window manager then waits for button 1 to come up whatever button was pressed, and after a quick click it waits for the next click. mouseReleaseEvent also clears follow_ on any release, so a second button coming up stops the drag early. I'll move the shared setup into one helper, beginFollowing. It uses the system move or resize only for a left press, when the platform is not "xcb" and a window handle exists. In every other case it follows the mouse itself and records which button started the drag. To know that button, mousePressEvent has to store event->button(). Release then ends the drag only when that button comes up, or when no buttons are still held.

For the resize, minimumWidth_ must be set before the helper runs. The helper also sets both windowStart_ and widthStart_, and that does no harm. leftDown_ is still cleared, so the press is not reported as a click. A test should check these things on X11. A right-button drag ends on the right button's release, not on the left's. A short press followed by a release leaves the window unattached. Releasing some other button in the middle of a drag does not stop it.